The cartridge verification wizard's first page takes an all-in-one flag, but nothing uses it except a trace line. Every model therefore sees the same heading and steps, even those set for all-in-one installation. I want the all-in-one flow to have its own first page with its own wording. The regular page should behave as it does now: its usual heading, and the latch steps when the model is configured with a latch.</util:nope>

Today the constructor of CCartVerificationPage1 takes a bool and keeps it in m_bAllInOne. OnInitDialog only passes that flag to CSpy's OutputEach. It then always sets IDS_CARTV1_HEADING. It picks IDS_CARTV1_STEPS_LATCH or IDS_CARTV1_STEPS from IDO_CARTWITHLATCH, using the test that the setting equals 1. So the flag is dead weight. An all-in-one model gets exactly the regular text, and the only way to change that would be branching on the flag inside OnInitDialog.

I'd rather drop the flag and make the text choice overridable. I'll add two members, HeadingText and StepsText. Each takes the product and returns a string id. OnInitDialog passes their results to SetHeading and SetText, and the rest of the setup stays as it is: the style note and both pictures. These members probably need to be virtual in the header so that an all-in-one subclass can return its own ids. That subclass lives in its own files, which the wizard test now includes. This keeps each page's wording in one place and avoids a boolean that every caller must remember to pass. StepsText must keep the exact latch test, IDO_CARTWITHLATCH equal to 1, so the regular page does not change.

The header, the sheet that builds the pages, and the new AIO page all need updating. Every place that constructed the page with true or false has to change. The trace becomes OutputData with no number, so any test or log check that expects the old flag value after the name probably needs a look. A test should pin down that the regular page shows the usual heading and picks the steps text by the latch setting. It should also show that the all-in-one configuration opens the all-in-one page with its own text.